The window is meant to show only the program's own page, but today it can be taken away from it. A dropped file, a link, a script setting location, or a window.open call all navigate the view. WebKit's own right-click menu offers Reload, which throws away the user's work. alert and confirm use WebKit's default boxes. If the web process dies, the window stays blank, and replies meant for the old page can still arrive later.

The wanted behaviour is this. The view never leaves the page and opens no other windows. The built-in menu goes away. Message boxes look like the shell's own. A lost web process brings the page back, and nothing the lost page asked for is answered or run. The channel accepts only well-formed messages from the page's own transport script.

Today `on_script_message` parses the posted string itself, checks only that there is a string `type` and an `id`, and then dispatches. `handle_invoke` captures a bare `WebKitWebView*`. Every later reply goes through `deliver_later`, which only asks `record_for_view` whether the window still exists. The view is loaded once in `open_window`, and nothing watches what happens to it afterwards. There is no `decide-policy`, `context-menu`, `script-dialog` or `web-process-terminated` handler. So any navigation replaces the page, the stock menu appears, and a crashed web process leaves an empty view.

The deeper problem is that a reply is tied to a window, not to the page the window shows. Once the web process is replaced and the page reloads, a command still running, a file write still in the pool, or an emitted event would land in the fresh page as if that page had asked for it. The `admitted_paths` set would also carry over to a page that never chose those paths. I give each record a shared atomic generation counter. Every request captures a snapshot of it in a small reference that also holds the weak shell and the view. A request whose generation has moved on is dropped before it runs, and its replies are dropped before delivery. I wrap `app.emit` the same way, so events from a stale command go nowhere. The counter is a `shared_ptr` because worker threads hold it past any single callback. All the existing callers, including the save dialog and `handle_write_text_file`, switch to this reference instead of the weak pointer plus view pair.

Message reading moves into a separate `read_page_message` step that also checks a per-window token. I generate 128 random bits with `getrandom`, falling back to `g_random_int`, and substitute them for a placeholder in each user script before injecting it. Only the transport script then carries the value. A refusal without a usable id is logged. A refusal with an id gets an error reply with the reason. I move the arguments into the worker task instead of copying them, because copying a deeply nested value recurses. The save handler now binds its options by reference for the same reason.

Navigation policy allows only URIs under `PAGE_ORIGIN` plus "/", lets responses through, and ignores every other decision, which includes new-window requests. Link opening still works through the page's own interception. Returning TRUE from the context-menu signal removes WebKit's menu. Script dialogs go to `show_script_dialog` with the product name as the title source.

On termination I bump the generation, clear the admitted paths and log the reason. Unless the window is closing, I schedule a reload. The delay is `min(failed_loads++, MAX_RELOAD_DELAY_SECONDS)`: the first loss reloads on idle, and repeated failures back off up to ten seconds. `failed_loads` is reset when a load finishes. The reload is scheduled with a ref on the window, and the callback looks the record up through "tess-record", skipping it if the view is gone or the window is closing. Whether that lookup holds after destruction still needs a look. Separately, on machines with no `renderD` node I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` before the first web process starts, without overriding a user's value, since painting on the software GL driver probably takes the process down. The page scheme also gains a content-security-policy header, which lives elsewhere.

Tests should show the following. No attempt to leave the page works, whether by a loaded file URI, foreign HTML, `location.href`, a clicked anchor or `window.open`, and afterwards a real invoke still gets an answer. No menu opens on right click. alert shows a GTK message box. Killing the newest web process brings the page back, and replies or events owed to the old page never reach the new one. A message without the right token, or malformed, is refused with the expected reply or log.